The exporter failure tests check that an export into a read-only folder fails with "Permission denied", but not what the failure leaves behind. If a file with the same name is already in that folder, it must come through unchanged, and no stray or partial files may appear beside it. A user who re-exports over an earlier file should never lose it to a failed run. The same tests also build their source movies with several lines of field-by-field setup each. That setup should be short and easy to read, so the intent of each case is clear.

Today `UnusableDestinations` makes the output folder read-only, runs `test::runExport` into `outDir / "o.mp4"`, restores the permissions and then checks two things: the result is an error, and its message contains "Permission denied". That shows the exporter refuses to write. It does not show that the destination is left alone. A failed export should be harmless to whatever already sits at that path, and this case is the natural place to say so.

To pin that down I write a known file, "earlier", to `outDir / "o.mp4"` before I take away write permission. After the run I assert that the file still holds exactly "earlier" and that the folder lists only "o.mp4". The second check catches a temporary or partial file that might be left next to the target. It belongs inside the existing `geteuid() != 0` guard, because root would write anyway and the test would mean nothing there. The permissions are already restored before the assertions, so reading the file back and listing the folder work even if an assertion fails. This needs a way to read a file as a string, `test::fileContents`, and a sorted list of entry names on the scratch folder, `entries()`. If the shared test helpers do not have these yet, I add them there. Sorting matters so the comparison does not depend on the order the filesystem returns entries.

The other part is readability. Every source movie is built by declaring a `MovieSpec`, setting fields one at a time and passing it to `test::makeMovie`. With designated initializers each call fits in one expression, and the `using test::MovieSpec` declaration is no longer needed. This only compiles if `MovieSpec` is still an aggregate. The designators must also follow declaration order. From these uses that order looks like width, height, fps, seconds, then video, audio and extraOutputArgs, but I need to confirm where audio sits relative to video in the struct. If the order differs, I reorder the designators rather than the struct, so other users of `MovieSpec` are unaffected. I could have added a builder or a constructor with defaults, but that is more code than a handful of test recipes justify.

In `OddSizedSourceExportsFine` the run-and-check pair, a `runExport` call followed by `ASSERT_TRUE(run.result)` with the error description streamed in, becomes `ASSERT_TRUE(test::exported(...))`. That only holds up if `exported` keeps the diagnostic. I would have it return a `::testing::AssertionResult` that carries `errorDescription()` on failure, not a bare bool. The test still depends on the output file existing at `scratch / "o.mp4"`, which `exported` must write just as `runExport` did. The other cases still use `runExport` directly, because they inspect the error.

The remaining rewrites keep the same values as before: the 20 fps helper with its seconds and audio flags, the half-truncated three-second faststart movie, the 33 by 71 yuv444p red source, and the long 320 by 640 clip at 30 fps for twenty seconds. Fields that were not set before still take their defaults, so the generated movies are the same and the expectations built on them stay valid.

What the new assertions pin down is specific. The earlier file survives byte for byte when the export fails, and the folder holds nothing extra afterwards. If the exporter writes through a temporary file that it then renames, or opens the target and truncates it, one of the two checks will catch it.